When a replace run rewrites a file without a backup copy, the run's journal copies the file's old content into its store as soon as it prepares the file. It does this even for files whose text turns out not to change. The old content should be kept only when a rewrite actually happens, so unchanged files cost no copy.

Right now `Prepare` in the loop returns early when there is no journal or when the path is already prepared. Otherwise it hands the upcoming paths and the job's plan to `RunJournal::Prepare`. On the journal side, `EntryFor` calls `RunStore::Keep` for store-kept entries. So every store-kept file gets copied up front, whether or not the rewrite changes it. I'm switching the journal to record only a digest. The job then keeps the old content itself, the way it keeps a backup copy.

For that, after preparing, the loop has to ask `journal->CopyToKeep(path)` and pass any non-empty result to `m_job.UseJournalCopy`. This must also happen when the path was already prepared by an earlier batch, so I can't keep the early return on `Prepared`. It can only guard the call to `Prepare`. A failing `Prepare` still returns false before anything is handed out.

The replace command takes the copy once. It keeps the old content there via `RunStore::KeepAt`, and calls `RunStore::Detach` when the outcome is not Replaced.

Tests should cover three things:
- A store-kept file that does not change leaves no content in the store.
- A changed file has its old content there.
- A file prepared in an earlier batch still receives its copy.